When the records cannot be written at the moment the program is asked to end, the menu only shows a terse file error and stays open. The child or parent then has no way to leave without the save succeeding. A failed save when ending should say what could not be written and where, and should ask whether to end anyway, losing the unsaved records, or to stay.

There is a second problem. When the session's windows disappear, the program should save quietly and end as it does on a termination signal. It should also end correctly when no event loop is running yet.

Today saveChanges has three modes: Quiet, Once and Always. Always shows FileErrorReport every time and returns false, and closeEvent uses it to keep the menu open. That means a full disk or an unwritable folder traps the user in the menu. endBySignal saves quietly and closes the menu. It only calls QCoreApplication::exit when the "moji_loop" property is set, so a signal that arrives before the loop starts, for example during the start-up notice or a modal question, does not really end the program.

I am replacing Always with AskToEnd. For AskToEnd, saveChanges returns whether the answer to AskYesNo on SaveErrorEndQuestion(failed, RecordsDir()) was Yes. So "true" now means "saved, or the user chose to end without saving", which is what closeEvent and the end button need. The Once path keeps its report-once flag and shows the message through ShowMessage with SaveErrorText, so parents see the folder. It could have stayed on FileErrorReport, but that drops the location, so the new text is better there too.

endBySignal becomes endNow and ends through EndProgramNow. I expect that to handle both cases, inside the loop and before it, but I still need to check that. WatchWindowLoss gets the same handler, because a lost display leaves no window to ask. stop() must clear the hook, as it does for signals. The Quiet path is unchanged.

The tests need to check several things. A window-manager close with a failing save shows the end question each time and keeps the menu when the answer is no. A yes answer lets the menu close. The message text names Player.dat and the cleaned records path. A signal or a window loss saves quietly and ends.